Reading a regular file with a size limit currently allocates a buffer of the full limit up front, even when the file is tiny. That wastes memory whenever the limit is large. Reads should cost roughly the file's actual size and still respect the limit. A file that grows while it is being read must still be read up to the limit.

Right now `readRegularFile` calls `file.read(limit)` once. Qt's `read(maxSize)` sizes its result buffer for `maxSize` before reading, so a generous limit costs that much memory on every call, whatever the file holds. The function already has `st` from a stat, so I can read `min(limit, st.st_size + 1)` first. The extra byte tells me whether the file has grown since the stat. Only if I got more than `st_size` bytes and am still under `limit` do I read the remaining `limit - bytes.size()` and append it. That keeps the cap intact for a file that is still growing, while the common case allocates only about the file's size.

I also need `<algorithm>` for `std::min`, and a comment explaining why I don't just pass `limit`. The existing error check after the read stays as it is. For tests, I want to pin down:
- a small file under a huge limit reads correctly;
- a file longer than the limit is truncated to exactly `limit`;
- when `st_size` is 0 but data appears, the two reads still return data up to the limit.